When the command-line tool runs without a display, it uses Qt's offscreen platform. Qt then prints a "QStandardPaths:" warning about a missing runtime directory to stderr. The offscreen platform needs no runtime directory, so this warning is noise. It clutters the tool's error output and can hide real diagnostics. It should be suppressed, and every other Qt message should still be reported.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty and then calls run. All Qt log messages go to Qt's default handler. In a headless environment, Qt emits a warning starting with "QStandardPaths:" about the runtime directory. The offscreen platform has no use for that directory, so users see an error line that means nothing to them.

I could set XDG_RUNTIME_DIR myself, but that would mean choosing or creating a directory just to quiet a warning. Instead I'll install a message handler early in main, before run creates any Qt objects. The handler drops only messages of type QtWarningMsg whose text begins with "QStandardPaths:". Everything else is formatted with qFormatLogMessage and written to std::cerr, so any message pattern set through the environment is probably still respected. The filter is a prefix match, so it also drops any other QStandardPaths warning. I accept that cost. A test should check that the runtime-directory warning is gone from stderr, and that other warnings and errors still appear.